Exporting a large prepared report to CSV, HTML, RTF or XLSX currently needs every page, and for the continuous formats every row of the whole document, held in memory at once. For long reports this makes memory use grow with the report's length, and it does not fit with prepared pages being handed out one at a time. Exports should work through the document page by page, holding only the page being written. The output must stay the same: repeated headers are still written once, and XLSX column widths and positions do not change.

Today `documentRows` walks `pages.pages()` and gathers every non-repeated row of the whole document into one list of `PreparedObject` pointers. CSV and XLSX then iterate that list, and HTML walks `pages.pages()` directly. So every page is live for the whole export, and the row list grows with the document. RTF already loops by index with `pages.page(p)`, but it binds the result to a `const auto&`.

What I want is for only one page to be decoded at a time. That probably means `PreparedPages::page(p)` hands back a `PreparedPage` by value, built on demand, rather than a reference into a fully built list. That needs checking in the pages code, along with whether `pages()` is still worth keeping. The catch is that collected rows hold raw pointers into a page's objects. Once a page is a temporary, a list of rows that outlives its page would point at freed objects. So collecting rows across pages is not just wasteful, it becomes wrong. Rows must be used while their page is alive. I'll turn `documentRows` into `forEachDocumentRow`, which takes a `std::function` visitor and calls it for each row inside the per-page loop. The `previous`/`current` text comparison that drops header rows repeated at the same place on the next page stays as it is. It only keeps `QStringList` copies of the last page's rows, which do not point into any page, so it works across page boundaries. I considered having the function return rows per page, but a visitor keeps the ownership rule simple: the caller never holds a row past the callback. HTML and RTF loop by index and hold the page by value, so the lifetime is explicit.

CSV converts directly. Its loop body moves into a lambda. The output string still builds up in full before `writeText`, which I accept for now, since text is far smaller than decoded pages.

XLSX is the awkward one. Column positions are the distinct left edges of all cells, and widths come from the widest cell of a multi-cell row starting at each edge. Both must be known before libxlsxwriter writes the first row, because `worksheet_set_column` is called up front. So I'll make two passes over the pages. The first fills a `QMap<int, double>` from each rounded left edge to its widest width. An edge seen only in single-cell rows keeps the value-initialised 0, which still maps to the 8.43 default, as now. The map's sorted keys replace the sort-plus-unique edge list. The second pass writes the rows. Decoding the pages twice costs time, but it keeps memory flat, and it is the only way to know all columns without holding the rows.

The row-writing body needs the column index for each cell. It should keep its lookup against the sorted `edges` list, which now comes from `widthAt.keys()` and is sorted just like before. The row counter `r` is captured by reference and goes up once per visited row. `return` inside the lambda would now skip just one row instead of ending the loop. I need to check that the body uses no `continue`, `break` or `return` that changes meaning.

Tests should pin down that the output does not change. The CSV of a multi-page report with a repeated column header should contain that header once. The XLSX should keep the same column count and widths, with narrow single-cell-only edges at the default. HTML and RTF should still emit one table or `\page` section per page. It would also help to run an export over a report large enough to show memory staying flat, if the harness allows it.